When the movable catalog is missing, unreadable or malformed, the level still opens with default movable names, but nothing tells the user why the names look wrong. The user should get a note saying what went wrong with the catalog and listing any warnings from loading it.

Right now BuildMovableNames loads an empty default catalog first, so every id gets a name. It then calls LoadMovableCatalog inside a try block and swallows any std::exception. A missing file, a read failure or a parse problem all end the same way: default names and no explanation. Any warnings the loader could produce are lost too.

I want LoadMovableCatalog to return a report instead of throwing. That report changes the loader's signature, so its other callers need a look. From it I can tell three cases apart. If the file is not found, I add a note that names the path and says movables keep their ids as names. If the load fails, I add the result's message. Every warning is moved into result.notes as well. The defaults still load first, so the naming behaviour stays the same.

Tests should cover each case. A missing path should give exactly the "No movable catalog at …" note. A malformed file should give the error message. A clean catalog should leave the notes empty. In every case the movable list should still be built.